The structure that stores names in fixed slots calls its overflow storage "long names". But names that are short yet contain a NUL also go there. The naming and comments mislead readers about what that storage holds and what the tag bit means. They should describe it accurately.

In NameSet::add, a name stays in its slot only when its size is at most inline_size and it has no u'\0'. Otherwise it is appended to long_names_, a Span with its start and size is copied into slot.text, and long_name_bit is set in the tag. name_in checks that bit to decide whether to slice long_names_ or scan the slot text up to the first NUL. So a two-unit name holding a NUL lands in long_names_ and is flagged as "long", which it isn't. The header comments on Span and on Slot::tag repeat the same wording.

I could leave the identifiers alone and add a comment about the NUL case. But the names would keep telling readers the wrong rule. Adding a separate bit for the NUL case would be pointless, because both cases take the same path. So I rename the member and the bit to something that means "not held in its slot". I update the Span and tag comments, and I add a short comment on the member itself.

Behaviour stays exactly the same. The bit keeps the value 0x40000000, and the layout is untouched. Any other references to the old names still need a look so that everything builds.

A test should pin down the routing rule. A short name containing a NUL should round-trip through add and name_in intact. A name of exactly inline_size units should stay in its slot. A longer name should come back whole from the overflow storage.